A section's caption can end up alone at the foot of a page, with its table starting only on the next page. This happens whether or not the section is kept together, when its table is longer than a page. A caption should always share its page with at least the first row of its table.

The decision of where a section starts probably treats a caption that fits as good enough: when the space left on a page holds the caption but not the caption together with a table row, the caption stays and the rows begin on the next page. For a kept-together section longer than a page, the existing rule lets it start on a page that cannot hold it whole, so the same gap appears there too. I want the start test to require room for the caption plus at least the first row label. If that room is missing, the whole section moves to the next page. I do not want a separate rule for the keep flag, so the fix covers both flags and stays close to the code that already places sections.

One height will not catch this, so the test sweeps it. The first section grows from 1 row upward, which slides the second section's caption down the first page until it reaches the foot. The sweep stops once the first section itself spills onto a second page. The second section has 80 rows, enough to be longer than a page, and the sweep runs with keep set to true and to false. For each case, the page given by sectionPage(1) must hold a RowLabel item of section 1. The failure message should report the keep flag and the row count.